The directory view is tied to global program state. It reads and writes the shared directory, the tab mode, the entry under work and the pending dial number through process-wide state and seams. Tests must set a magic start-up switch value by hand, and replace a global dial hook, just to show the first page or catch a dial. Its controls are also public fields that any caller can poke.

I want the view to work on a directory store it is given, and to own its tab mode and current entry. It should report dial requests to whoever listens, offer a proper way to show the start-up tabs, and keep its controls private. That way it can be used, and tested, without global set-up.

Today DirectoryView is built with only a parent and reaches out for everything else. It listens to the global directoryChanges() object to drop its undo after a sort. It checks state().subjectMode to know whether the subject or the index tabs are up. For a dial it leaves the number and name in state().pendingNumber and pendingName and calls seams().dialNumber. At start-up the caller sets state().startupModeSwitch to 4, calls showIndexTabs or showSubjectTabs (directly or through a seam), and then sets the switch back to 0. The tests show the last two of these patterns. The controls, from TabS and the scroll bars to the twelve CmdS buttons, their labels and the two tab-mode buttons, are public data members that tests reach into.

The root cause is that the view has no owner-given context. So I'll pass the DirectoryStore in the constructor as a reference, hold it in m_store, and expose it through store(). A reference rather than a pointer says the view cannot exist without a directory. The undo-disarm connection moves from the global changes object to DirectoryStore::changed on that store. The tab mode becomes a member with a subjectMode() getter. The entry under work becomes m_currentEntryKey, with "0" meaning none. It probably lived in global state before, so every reader of it in this file still needs a look.

For dialing I prefer a dialRequested signal carrying a DialRequest over keeping the seam. A seam is a single global slot that a test must save and restore. A signal lets the main window connect once and lets a test connect a lambda that records number and name. The entry editor's Save and Dial goes through the same signal. The start-up mode switch turns into showStartupTabs(bool subject), which sets a private m_startupSwitch while the mode change runs so that no tab title is asked for. Whether the old global switch still has other readers elsewhere is something I must check before dropping it.

The editor and memo pad need cleaner lifetimes too. closeEditor closes an open entry editor without storing anything. closeMemo behaves like the pad's window frame: the note being written is not stored. openMemo takes an optional entry key. An empty key means the entry under work, and an already open pad is brought to the front rather than opened twice. Each of these has to do nothing harmful when nothing is open.

The controls move to the private section. The comment there records that they are found by object name: TabS, hsbTabs, hsbPage, CmdS1 to CmdS12, lblNo1 to lblNo12, fralblNo, LblRight, lblRight1, fraRight, cmdIndex and cmdSubject. I need to confirm buildControls gives each of them that exact name, because the tests will look them up through a small helper instead of member access. The main window code that builds the view must now pass the store. It should also call showStartupTabs and connect dialRequested to the real dialer in place of the seam.

The tests should pin down several things. Showing the start-up tabs in both modes gives the same first page as before, for example " &1." on the first speed button, with no prompt for a tab title. A button click emits dialRequested with the entry's number and name. A sort's undo is disarmed by a change made to the given store. The controls are all reachable by their object names. Opening a memo twice reuses the pad, and closing the editor or the memo stores nothing.